The opening benchmark's "beyond the load" line reports grid building as "lines drawn and ends marked", but it times an extra wait for the finished grid that an opening does not do, and labels that as background work. I want the line to show only what an opening actually costs.

In the opening benchmark, the timed block runs polyGridFromBitmap and polyMarkVertices and then calls polyGetGrid, with a comment saying the lines and marks are drawn in the background at opening, so it waits for them. The printf then tags the grid figure "(in the background at opening)". The trace grid code is being reworked: the Builder task queue and the settle() calls in polyAddSegment and polyReadRvl go away. The tracegrid benchmark now times the finished grid itself, separating what the caller waits for from the time to the finished grid, and compares the result cell for cell against a reference. So that benchmark owns the cost of the drawing.

Here I drop the polyGetGrid wait, so the grid figure covers only the two calls as an opening makes them, and I remove the background remark from the message. The read and ZKI timings stay as they are. I should check that nothing later in this block relies on the grid being finished before PD_LoadFile runs. I should also check that the "lines drawn and ends marked" label still fits what the two calls do by the time they return.